A firmware upgrade can wipe a board's calibration. The tool does not keep the old values anywhere, so after an upgrade like that the user has nothing to restore and has to recalibrate from scratch. The tool should save the board's calibration before it upgrades, keep it across app restarts, and offer it back afterwards. Support reports should also include the saved values.

Right now the app root builds the session controller and its view and loads the saved locale. It then constructs VantrelApp from a VantrelAppConfig built inline, which holds the serial and session controllers, the scheduler, the locale, the locale-change callback and the picked-port getter. Nothing in that config lets the app store calibration across upgrades, even though options_.preferences already carries the user's QSettings. The shell now creates an UpgradeCalibrationGuard from config_.keptCalibration, and the firmware page and support report use that guard. So the root has to supply a persistent store, and the preferences-backed settings are the natural place for it.

I'll build the config as a named local so I can set keptCalibration on it when options_.preferences is present. Then I'll move the config into VantrelApp. With no preferences, keptCalibration stays unset. The guard and the support report callback probably need to cope with a null store, and that still needs a look. Tests can use a memory-backed store. They should check that the calibration is read before the board enters bootloader mode.